Several test files each carry their own small helper for reading a whole file into a string. This test defines a `fileText` function, another test has a `contents` function, and a fixture has a `logText` member that opens its log itself. They differ in small ways, such as whether the file is opened in binary mode, so the same check can behave differently from one test to another. I want one shared way for the tests to read a file's text, used everywhere, so that comparisons of written output are consistent and each test no longer repeats the boilerplate.

Right now this test file defines its own `fileText(const std::filesystem::path&)` in the anonymous namespace. It opens the file with `std::ios::binary` and builds a string from `std::istreambuf_iterator`. The file uses it to read the slot logs through `slotLog` and to print `cli.log` when an `ASSERT_EQ` or `EXPECT_NE` fails. It is the only reason `<fstream>` is included here. Other tests do the same job their own way. One uses a `contents` helper that copies `rdbuf()` into an `ostringstream`. The network fault fixture's `logText` opens `collector.log` without the binary flag. The data analysis window test reads its summary CSV inline.

The text mode difference matters. On a platform that translates line endings, a file read without the binary flag would not match a file read with it. Some of these tests compare exact `\r\n` records, such as the heard-log records and the summary CSV. A single helper that always reads bytes exactly removes that risk and removes the duplication.

I'm going to put that helper in the shared test support code next to `TempFolder` and `WaitFor`, under the `test` namespace, as `test::fileText`. This file will then include `support/Files.h` and drop both its local definition and `<fstream>`. Every call site becomes `test::fileText(...)`: the `slotLog` reader, the failure messages that dump `cli.log`, and the searches for "Published ... report(s); the broker acknowledged ..." and "... report(s) wait in the spool". The semantics have to stay the same as the local version: binary mode, whole file. Then nothing in this file's expectations shifts. I could keep a local alias named `fileText` that forwards to the shared one. That would only hide where the function lives, so I will qualify the calls instead. The anonymous namespace still holds `localText`, which uses `std::strftime` and `<ctime>`, so that include stays.

There is one edge case to keep. When the file is missing, the local version returns an empty string because the stream simply fails. The shared helper should do the same, not throw. Otherwise a failed analyse run that never wrote `cli.log` would crash the failure message instead of printing it. The other tests rely on the same behaviour when a log does not exist yet.

Nothing new needs a test of its own here. The existing tests pin this down well enough. The slot log records read back must still equal what reaches the broker, record by record. The spool and publish messages must still be found in `cli.log`. If these tests keep passing with the shared helper, along with the heard-log tests that compare exact bytes, then the shared reader preserves bytes the way the binary-mode local versions did.